The level-file fuzz check does not confirm that the records it reads contain only finite numbers. A file with NaN or infinity in a position, health or orientation field can pass unnoticed and then reach the objects built from it. The harness should reject any record read that holds a non-finite value.

In `lire`, the callback given to `lireEnregistrements` checks only that records arrive in order. It pushes each `Enregistrement` into the vector, and afterwards the count is compared with the vector size. The field values themselves are never checked. Arbitrary fuzzed bytes can decode as NaN or infinity, so a reader that accepts them would still pass the harness. Those values could then poison the rules that build objects. The reader probably already filters them, or is meant to, but nothing here holds it to that.

I'll loop over the ten floats (x, y, z, vie, lx, ly, lz, rx, ry, rz) inside the same callback and `exiger` that each one is `std::isfinite`, which needs `<cmath>`. Checking at read time covers every record, both those from fuzz input and those from the written-then-reread round trip. I also update the header comment to list the new property. If the reader currently lets non-finite values through, it will need a change of its own, which I still need to look at.